The test sources for the rvipc wrapper, and several other files in the tree, do not follow the project's clang-format style. Access specifiers are indented, the continuation lines of adjacent string literals do not line up, and some brace initializers and short function bodies are split differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour and test expectations should not change at all.

The test fixture `RvipcWrapper` declares `protected:` with one leading space. The configured style probably puts access specifiers flush with the class keyword, as the `public:` and `private:` in the other classes already are. In `WritesStringsAsCountAndBytes`, the string pieces passed to `std::string` after the first line are indented to a column that does not line up with the opening literal, and their trailing comments are spaced inconsistently. The formatter aligns the pieces under the first literal and normalises the comment spacing.

Two tests put several adjacent literals on one line and pass an explicit length: 8 bytes in `ReadsBigEndianSignedIntegers` and 15 in `KeepsTheBytesBeforeTheFirstNul`. I break these into one literal per line inside the `write_peer` call. This keeps the count-plus-bytes framing readable, and it matches what the formatter does with a literal that is followed by another literal. The explicit lengths have to stay exactly as they are. The embedded NULs in "\x00…" and "ab\0cd" would cut the strings short without them. Moving the literals changes neither the concatenation nor the byte count.

In the oversized-string limit test, the four-element `bytes` initializer currently has one cast per line. With the configured column limit it packs two casts per line. The other files follow the same rules: short bodies are joined onto one line, over-long calls are rewrapped, and lambda arguments to `g_log_set_handler` and `g_signal_connect_data` are broken after the opening parenthesis. All of these are whitespace-only changes, so I run the formatter over the whole set rather than editing each file by hand.

No new test is needed. The same byte sequences go through the existing tests, so they should pass as before. One thing still needs a look: a re-run of the formatter should leave every touched file unchanged.